The loop that reads a select's first column into a list of 64-bit keys and then checks the query for a read error is copied in several places in the data grid's background reading. Fold it into one place, so every key read behaves the same way and a fix made in one copy cannot be missed in the others.

Right now sortBeside opens a Db::Reader, calls readOnce with a select of the key column wrapped around s.sql, then runs the loop itself: it pushes query.value(0).toLongLong() into s.keys for each row and ends with Db::checkRead. readBeside does the same thing twice through its `read` callable, once for c.keysSql and once for the wrapped key select. I want one private static helper that takes a Read, a statement and its params and returns a std::vector<qint64>. Taking a Read rather than a Db::Reader lets both callers use it: readBeside already has a Read, and sortBeside can turn its reader into one with readBy(reader). That swaps readOnce for whatever readBy runs, so I need to check that readBy maps to readOnce.

The helper returns a fresh vector and the caller assigns it. That replaces the keys instead of appending to them, so I should check that s.keys and c.keys are empty before each read. The Db::Error that checkRead throws still reaches the existing catch blocks. The header needs <vector>. A test should show that sorting and counting still produce the same keys in the same order, and that a failed read still sets s.failure.